The tmux harness that drives pelsor on a real terminal lives inside the terminal test file. It always launches the native binary and waits a fixed ten seconds for any screen. We now want to check the cross-built Windows program under Wine in a real console as well: typing keys such as Ctrl-Z and Ctrl-D, and reading the UTF-8 screen back. That test needs the same harness, pointed at a different command, and Wine starts much more slowly than the native program. Both tests should use one harness, so the terminal behaviour is checked the same way for each build.

Today the terminal test defines its own TerminalSession in an anonymous namespace. The constructor builds a private tmux server named after the pid and the session name. It starts a 100 by 50 pane that runs PELSOR_BINARY under LC_ALL=C.UTF-8, then echoes "exit status $?" and sleeps so the pane stays readable. There are screen(), waitFor, waitForPrompt and type helpers. A local run() wraps runShell, and waitUntil polls every 20ms against a hard-coded 10s deadline. Two things prevent reuse: the program is compiled into the constructor, and the class is private to this file.

I want a Wine console test that exercises the same key-typing and prompt-waiting logic. Copying the class would give two polling loops and two prompt-trimming rules that could drift apart, so I am moving it into a shared pelsor::testing header with its own implementation. The constructor will take a name, a shell command for the pane, and a patience in seconds that defaults to 5. A program parameter is better than a Wine-specific subclass or a flag, because the pane just runs a shell command and the caller decides what that command is. The Wine test can wrap its launcher and pelsor.exe however it needs, for instance with a shell that keeps the terminal from treating Ctrl-Z as suspend. The patience parameter lets that test wait far longer than the native one. I am also deleting copying, because the destructor kills the server and a copy would kill it twice.

In this file the local class, run(), and the runShell dependency go away. A using-declaration for testing::TerminalSession replaces them, and both tests pass PELSOR_BINARY explicitly. The native tests now get the 5s default instead of 10s. That is probably enough for a native start, but it is a change in behaviour I should keep an eye on. The shared implementation must keep the UTF-8 locale, the exit-status echo and the trailing sleep, since the prompt checks and the exit-status assertions depend on them.

runProgram is changing to take a Command (launcher plus arguments) so it can run wine with pelsor.exe, so the other test's kBinary becomes a one-element Command. Any other callers still need a look. The existing terminal tests are the regression check: the whole Japanese game and Ctrl-D at a question must still pass unchanged through the shared harness.